Amount fields treat a comma as an invalid character and silently drop it. A German user who types "12,50" gets a price of 1250, and the wrong value is saved. Pasted text is also cleaned silently, and on OK an amount is only checked for being a number. There is no lower or upper limit and no rounding to cents.

A comma should work as the decimal separator. Bad amounts should be refused on OK with a message that names the text, and the field should keep focus. A mandatory field that holds only blanks should count as empty.

Today EingabeFiltern runs UngueltigeZeichenEntfernen on every change. With mitPunkt it keeps digits and the point and removes everything else. The comma is a normal key for a German user, so it simply vanishes and "12,50" turns into "1250". The tests even record that "Mütze" is stored at 125.0. On OK the article frame only calls DezimalzahlLesen and reports KeineZahlMeldung. Nothing rejects 0.05 or a huge value, and nothing rounds 0.125. PflichtfeldPruefen accepts any non-empty text, so a field holding only blanks passes as filled.

The first fix is to treat the comma as the separator. Inside UngueltigeZeichenEntfernen, when mitPunkt is set, I replace ',' with '.' before filtering. In the amount path of EingabeFiltern I do the same, so the field shows the point. The replacement keeps the length the same, so the caret stays where it was.

Filtering every character as the user types is the wrong tool for pasted or program-set text. It silently turns something like "12 Fr" into "12", and the user never sees a message. So I only filter what is clearly a keystroke. I store the text from the last pass in a dynamic property on the field. I compare it with the new text by its common start and end. If exactly one character is new and it is refused, that character goes, and the caret moves back one if it lies after that character. Longer insertions stay as they are and are checked on OK. Typing over a selection also counts as one new character, which is right. Deletions give a length of zero and are left alone. I update the property before calling setText, so the recursive change event finds its own text and does nothing. A repeated character such as "5" typed into "55" may be placed at the wrong position, but the removed character is the same either way. The integer path (mitPunkt false) keeps its old behaviour.

The check on OK becomes one routine, BetragPruefen, used with a field, a minimum and an out value. It trims the text, turns the comma into a point and parses it. Then it rounds with HundertstelRunden and compares against the minimum and HoechstBetrag. Each failure of a limit shows a message that quotes the trimmed text and names the limit through PreisText. Empty text gets its own message with an example. After any refusal the field gets focus, so the user can correct it right away. The out value is only written on success.

PflichtfeldPruefen should trim before testing for emptiness. The exception is a field whose echo mode is not Normal, which is a password, where blanks may be intended. I keep the '&' handling of the label name as it is.

Callers must follow. The article frame uses 0.10 as its smallest price, trims Beschreibung and limits the description to TextLaenge. The bazaar start dialog probably passes 0 as its minimum, since the tests expect 0 to be accepted there. The tests should pin down several cases:
- "12,50" shows as "12.50" and is stored as 12.5.
- 0.125 is rounded to 0.13.
- 99999.90 is accepted, and the messages for too small, too large and not a number quote the text.
- A comma typed during an article series shows as a point.
- Pasted text is kept until OK.
- A title with blanks at its ends is stored trimmed.